When an employee has more than one leave touching the same shift period, the leave overlay gets that period wrong. Overlapping leaves each give back their own share of the period's attendance or absence, so the totals can drop by more than the period ever counted. Each leave also settles the check-in and check-out sides on its own, so the missing-punch counts and the period's result flag depend on the order of the leaves. Periods should come out the same however many leaves cover them. Day marks should also stop depending on the memo text, which changes with the language file.

Today `OverlayLeaves` calls `Lay` once per leave, and each call works in isolation. For every evaluated period the leave reaches, it resets `AbnorFlag` to normal and appends the leave type to `Memo`. It then clears or opens each side, with the check-out side first when the leave runs from inside the period past its end. It subtracts `CountShare` of the covered minutes from `Absenttime` or `Actual`. `PeriodMemory` only remembers whether the period was touched, whether it was absent, whether its workday was given back, and whether it was a removed floating period.

That breaks when two leaves share a period. If they overlap in time, the shared minutes are given back twice, and nothing stops the total from passing what the period counted. The sides break too. One leave may open check-in and count a `Noin` while another clears it, and which one wins depends on order. `OpenCheckIn` returns early once `IsNoIn` is set, so a second leave resets `AbnorFlag` to normal and never puts the flag back. The period then reads normal with a missing check-in still counted.

I want each period settled once, over all of its leaves. So I split the work into two passes. `Plan` goes through every leave first and records, per period, whether any leave clears or opens each side, whether the last leave runs out past the period's end, and which leave is the last to touch it. Then `Lay` settles the sides only while laying that last leave. A side is cleared if any leave clears it, and opened otherwise. `AbnorFlag` becomes no-out if the check-out side was newly opened, else no-in if the check-in side was, else it keeps what the leaves left. Settling the sides in `Lay` itself would mean undoing earlier effects, and I can't rely on `ClearCheckIn` undoing an earlier `Noin` without looking at it again. To support this, the open helpers now return whether they counted something, and they no longer set the flag themselves. `Plan` has to pick the same periods `Lay` does, so the time parsing and the touch test move into shared helpers. The planning pass reports nothing, so a bad leave is reported only once. `Plan` also skips free-time periods and periods whose times cannot be read, since their sides are never settled.

For the counts, each period keeps the stretches it has already given back, disjoint and in time order. A leave gives back only the minutes it newly covers. Stretches that touch end to end merge. The workday part is scaled by the period's work length. The share is capped at what `CountByPeriod` says the period counted, minus what was already given back, so the total can never go negative for one period. The `w` and `d` figures in the leave's own entry still use the full coverage of that leave.

Day marks currently read the memo text, such as the business-trip text or a list of leave names, and that text changes with the language file. So the overlay also records `MemoLeaves`, counting only business trips and classes still found in the table, and sets `MemoClassid` from the first such leave. The day-mark code and its tests then read those codes instead. The coded values now live in their own header, and punch handling uses `PunchHandling` rather than comparing `Disposeplan` with the delete text. So `AddOutAndFreeOvertime` should skip rows whose `Handling` is `Delete`.

Tests should cover these cases. Two overlapping leaves on one period give back the union of their minutes, never more than the period counted. A leave that clears check-in together with one that opens it leaves check-in cleared, whatever the order. A period with one side opened ends with `AbnorFlag` set to no-in or no-out, and the missing punch is counted once. Unknown leave classes leave `MemoLeaves` at zero. Deleted punches give no going-out or free-overtime entries.